The unpack step rewrites a whole column of g whenever any single interior bit in that column changes, so most of those stores only put back values g already holds. Writes to g should be limited to where the result actually differs from start, and the kernel contract should say so.

Today every unpack variant computes one `changed` flag per column, from (word ^ start) & interiorBits. If any interior bit differs, it writes every interior cell of that column into g. next is still written in full. That is far more stores to g than needed when only one or two cells flip. I want `changed` kept as the full XOR mask and tested per store unit. The scalar path tests one bit per z, the AVX2 path tests 8 bits per chunk, and the AVX-512 path tests 16 bits per chunk. The scalar loop only visits interior z, so it needs no interiorBits mask. The SIMD paths keep the mask so shell bits never count as a change.

The header comment on `unpack` must drop the column wording and say that g is written where result differs from start. The SIMD variants still store whole chunks, so they may rewrite some unchanged cells. That is harmless only because g must hold exactly start there, and the comment keeps that precondition. A test should check that next always gets every interior state. It should also check that g ends up correct for changes in the first, middle and last chunks. Poisoning an unchanged cell in another chunk of g would probably show whether that cell is left untouched.